Loading a very large checksum list is slow and memory-hungry. Every row holds its own name and checksum strings, the size lookup returns a found flag plus a size per row, and the loader then formats and stores a size text for every row before the list is even shown. Lists with millions of entries pay for several heap strings per row. Loading should keep per-row memory small, keep an entry's size as a plain number that marks "could not be opened" on its own, and turn sizes into text only when needed.

Today QueryEntrySizes takes the base folder and a vector of name strings. It returns one EntrySize per name, holding a found flag and a size. QueryRange fills those by resolving each name with ResolveRowPath and calling QueryFileSize. The loader walks the result, adds found sizes to totalBytes, and builds a size text for every row with RowSizeText. ChecksumList guards writes to those texts with m_sizeTextMutex. So each row carries a name string, a checksum string and a size string, plus a padded flag-and-size struct during loading. That is where the memory goes.

The list content is moving to packed row storage, RowTexts, that keeps names and checksums together and hands them out as string_views. Sizes become a vector of uint64 in which kSizeNotFound stands for a file that could not be opened. I could keep EntrySize and copy it into the new storage, but the list now keeps raw sizes, updates them through atomic_ref, and formats text on demand using a stored sizeType. The result vector can therefore become content.sizes directly, with no conversion pass. QueryEntrySizes takes the RowTexts so it reads names in place instead of needing a separate vector of strings. It also builds a FolderAnchor once for the base folder and passes each resolved path through it before QueryFileSize, probably so each open does less path work. FileOpenAhead gets an anchor folder as well, for the same reason.

Points to get right: sizes starts filled with kSizeNotFound, so any row the workers never reach still reads as not found. Each worker writes only its own batch indices, so the plain vector needs no locking. The anchor is shared by all threads and is only used through const calls; whether that is enough for concurrent use still needs a look. rowTraits may be empty or shorter than the rows, and in that case a row gets traits 0. The loader must skip the sentinel when it sums totalBytes. The header comment should say what the sentinel means.

Tests should check that an existing file gets its real size and a missing one gets kSizeNotFound. A list long enough to use several threads should give the same result as the single-thread path. Names marked exact through rowTraits should still resolve as before, and totalBytes should leave out missing entries.